When the program folder is read-only, data files currently land in a "Temp/Zyrd/" folder under a system directory. That is an odd place on Linux and is shared rather than per-user. Data should instead go to the user's own data folder (normally ~/.local/share/Vetra32), filled from the shipped files the first time. The caller should also learn whether the chosen folder can actually be written.

Today PrepareDataFolder does two jobs at once. It probes app.dataFolder, which holds the program folder on entry, by creating and removing "CSCD.WRK". If that fails, it switches on its own to WithSeparator(systemDirectory) + "Temp/Zyrd/", copies kShippedFiles there unless DATOSGEN.VTR already exists, and ignores every failure. Because the fallback location is baked in and the function returns nothing, a caller can neither pick a different folder nor find out that the fallback is unusable too. I will split it. CanWriteFolder becomes a standalone probe that returns a bool, so startup can test the program folder first. UseDataFolder takes an explicit folder (the caller will probably pass UserDataFolder()). It creates the folder, copies the shipped files from app.programFolder rather than from the previous dataFolder, and returns whether the result is writable. The SystemDirectory helper and systemDirectoryLength in AppState go away with this, and the startup code that called PrepareDataFolder still needs a look.

Edge cases: a folder given with a trailing "/" must not get a second one. A shipped file that is missing is skipped silently. Copying happens only when DATOSGEN.VTR is absent, so the user's own edits survive later runs. The test should pin down the first fill, the missing DIRECC.VTR, that the probe leaves nothing behind, that a second call keeps the existing files, and that a read-only folder returns false from both functions.